A .cff whose content has no line ends, or has one enormous line, makes the service's memory grow with the file's size when it looks for the CFG and DAT sections. A 256 MiB file of zero bytes, or an ASCII data section that is one 32 MiB run of dashes, should cost a normal answer ("no section" or "no channel data") and not a matching allocation. Section finding and section-line recognition should use bounded memory whatever the file holds. Binary sections with a byte count must still be stepped over unread, and the offsets found must not change.

Today locate_cff_sections opens the file with std::ifstream and reads it with std::getline until it has both the CFG and the DAT section. getline has no bound, so a file with no '\n' becomes a single std::string as large as the file. A 256 MiB file of zero bytes is allocated whole only to learn that it has no section line. parse_cff_section_line is also handed whatever it gets, however long. The ASCII data reader probably calls it on every data line to find where the section ends, so a 32 MiB line of dashes is held and parsed as if it could be a section line.

A section line is only a few words, so a limit can be set for it. I am adding kLongestSectionLine, 4096, in the header. parse_cff_section_line rejects anything longer before it looks at the content. The scan no longer works line by line. It reads fixed 256 KiB blocks through platform::ReadFile and finds line ends with memchr. A line that lies wholly inside a block is parsed straight from the block with no copy. A line that crosses a block boundary keeps its start in `held`, but only while held plus the new bytes fit the limit. Past that, `skipping` is set, nothing more is kept, and the line is dropped when its '\n' arrives. Memory stays at one block plus at most 4 KiB, whatever the file holds.

I could keep the stream and use istream::getline with a count, or ignore() to pass long lines. But failbit handling and telling a truncated line from a full one get awkward, and tellg/seekg already made the loop fiddly. ReadFile is the platform reader already in use. Its open(path, true) does the regular-file refusal that the separate is_regular_file check did before.

Offsets need care. Each line's `after` is the block's file offset plus the position just past its '\n', as tellg gave before. A '\r' before the '\n' is still trimmed, including when it was held from the previous block. When a DAT section has a byte count, take_line returns after + bytes. The scan then seeks there, drops the rest of the block and the held bytes, and sets block_start to that offset. A seek past the end just makes the next read return 0, so the loop ends. If the seek itself fails, I return the layout when a CFG was already found, otherwise nullopt. A last line with no line end is never taken as a section line. The old code could not use one there either, because tellg failed at end of file and the loop broke.

The seek forces a change in ReadFile. A read shorter than asked counts as the end, and that end was sticky. After a short read, or a seek back over a point where one happened, further reads would return nothing. seek() now clears m_ended, and its comment says reading goes on after a seek even once the end was met. The header comment of locate_cff_sections also says it reads in blocks and holds no line longer than a section line can be.

The test should add the two shapes to the existing test that data without line ends costs its answer and not its size. One is a sparse 256 MiB lineless.cff, where getChannelInfo must report result 2. The other is dashes.cff, with a valid CFG and an ASCII DAT that is 32 MiB of dashes, where getFileInfo must give kNoChannelData. The existing check that peak resident growth stays under 24 MiB must still hold.